When pairs mode is set with fewer than four seats in play, a new match still tries to deal as pairs. This happens with a hand-edited settings file, or when another window asks for pairs again. When a match cannot be dealt at all, the table is left as if nothing had been asked. A new match should be dealt individually in that case, and a match that can't be dealt should say why in a box.

Today, when the program is idle, a new-match request goes straight to AtenderPeticion with the settings exactly as they stand. The settings loader settles the player count from the seats in play. Anything that flips ModoJuego back to Parejas after loading reaches the deal unchecked, whether it is the bar or another window calling PedirAlPrograma. Likewise, when partida returns FinPartida::ReglasNoValidas, Ejecutar only clears BucleEnMarcha and carries on, so the user gets no explanation.

I'll settle the players (AsentarJugadores on c.a) inside the lambda that Ejecutar runs for NuevaPartida only, so every route that ends there gets the same settling. ReanudarPartida is left alone so a resumed match keeps its settings. The loader should call the same routine rather than keep its own count. After the match returns ReglasNoValidas, and only when not quitting, I show AvisarReglasNoValidas(ValidarReglas(pr.a), pr.a). A test should cover three starting points: the file, pairs again through the bar, and pairs again through another window. It should check that each deals seven tiles to seats 1 and 4 and none to seat 3, with the mode back to individual. It should also check that a single seat left in play ends at once with a box mentioning "dos jugadores activados".